MQTT publishing has several gaps. If the broker restarts without persistence, or Home Assistant restarts, the sensors stay missing until something happens to change. The retained state only updates when a backlog record is sent. Clearing a recorder's history leaves stale sensors behind, and turning discovery off leaves old configurations in place. Changing the logging interval does not update discovery.

A long backlog floods the broker. A crash can resend the whole backlog. One saved position is shared by every broker. A recorder can briefly show offline at start. I also want a way to remove the retained messages from a broker.

Today the publisher only sends discovery when a recorder's identity, description or firmware version changes, and when `connected` runs with `settings_.discovery` on. The retained state is published inside `sendNext`, and only when the record sent is the newest one. So if the broker has lost its retained messages, or the hub restarts, nothing is resent unless a new record arrives. A cleared history leaves its sensors on the hub. With discovery off, configurations from earlier runs stay. I want to treat the discovery configurations and the state as things we owe the broker. They are separate from the backlog of records.

So each `Recorder` gets `stateDue`, `clearDue`, `published`, `newest` and `recordCount`. `readDataFile` remembers the file's newest record and sets `stateDue` when the count or the newest record's fingerprint changes. A count of zero after records existed sets `clearDue`, and records coming back set `discoveryDue`. The interval joins the fields that trigger discovery. `announce` now hands each valid recorder whose file has been read to a new `announceRecorder`. It clears first, then either sends discovery or clears it (when discovery is off), then sends the state. On connect I mark every recorder due for discovery and state, and with discovery on I subscribe to the hub's status topic under a configurable discovery prefix. A `received` "online" on that topic marks everything due again. `sendNext` no longer publishes state, and the record payload carries an id from the backlog.

Availability needs care. The attached-recorder callback now returns an optional. While presence is unknown I say nothing, so a recorder attached at start goes straight to online and never shows offline first. If there is no callback at all, it is still treated as -1.

For the broker load, I add a token bucket in `rateAllows`. It allows `settings_.rate` records per second with a burst of the same size, and a rate of 0 or less means no limit. `fillWindow` stops for this pass when no token is left, and `sendNext` spends one token. I keep it in the fill loop rather than sleeping, so that pumping and acknowledgements keep going. For crashes, `acknowledged` saves once `kSaveEveryAcknowledgements` have accumulated since the last save, not only on catching up. The write itself moves to a saver, which can run in the background. Its problems are drained in `step` and again in `finish` after a flush, which replaces the `lastSaveError_` deduplication that lives here now.

Positions are now keyed per broker and prefix through `positionKey`. `recorderFor` falls back to the old per-recorder file when the keyed one has no identity and marks it `legacyPosition`. The first save hands the legacy path to the saver, presumably so it gets taken over. Topics gain a machine level. The failure message now comes from `session_.publishFailure()` instead of a fixed string, and trailing dots and spaces are trimmed because the reason sits inside a sentence.

`clearRetained` is a small one-shot session for removing retained messages. It connects, waits for the login answer, publishes an empty retained message on each topic, waits for the acknowledgements, and closes, all within `kForgetBoundMs`. The header, the settings, `messages` and the watch command have to follow.

Tests should pin down several behaviours:
- A reconnect resends discovery and state.
- A hub "online" on the status topic does the same, and other payloads or topics do nothing.
- A cleared history sends empty retained configurations and state.
- With discovery off, empty configurations are sent.
- No availability goes out while attached is unknown.
- The rate cap holds against a fake clock.
- A position is saved at the 1000-acknowledgement boundary.
- A legacy file is read and then superseded.
- A reason ending in a period loses it.